When the CLI cannot open the serial port, whether because the device is missing, permission is denied or the port is in use, it still reports "no instrument found" and exits with 3. That looks exactly like a port that opened but got no answer. Users and scripts need to tell these apart. An unopenable port should say so and exit with a distinct status, 4.

Today `ReportNoInstrument` always prints the no-device text (21038), and every not-connected path returns `exitNoInstrument`. That covers `ExitFor` for `NFlowResult::notConnected`, the direct `Connect()` failures in identify and firmware check, and the `notConnected` flow results in read, download and set-clock. The search wizard only forwards message strings and filters them by matching text, so the context has no structured record of why the search failed. I am changing the wizard to keep a per-run search summary built from events, reset at the start of each run. The context then asks `wizard_.LastSearch().PortFailure()` in two places. If it is true, the final message is the port-not-opened text (20014), because the specific reason was already shown beside the port's outcome. The exit status is then `exitPortUnavailable`.

I put the choice in one `NotConnectedExit()` so every caller gives the same answer, rather than repeating the check at each call site. Each call site that returned `exitNoInstrument` directly has to switch to it. Tests should cover a missing device, a file without permission, and a port held in use: each should exit 4 and name the device. A silent but openable line must still exit 3.